The file error log is created with default permissions, so other users can read addresses, host names and gateway replies, and an existing file keeps whatever loose mode it had. The log and its ".bak" backup should be owner-only. After a size roll-over the log level should stay as it was, not reset to 31.

Right now Open uses fopen, so the file's mode comes from the umask, and a file that already exists keeps its old permissions. afterWrite rolls over by closing the log, renaming it to "<name>.bak" and calling Open(name, u"w") again. Open sets the level back to 31 and the size limit back to 0x500000. The code restores the limit afterwards by hand, but it does not restore the level, so a raised level such as 95 is lost. To fix this I move the file opening and header writing into a private openFile. Open keeps setting the defaults and then calls openFile, and the roll-over calls openFile directly, so the level and the limit both stay as they were.

For the permissions, I open with ::open using 0600 and the flags that match the fopen mode. When O_CREAT is set I also fchmod, because an existing file's mode is not changed by open. Then I fdopen the descriptor, and on any failure I close it and keep errno. The backup gets chmod after a successful rename. A test should start from a world-readable file with umask 0 and check that the file and the .bak are 0600. It should also check that after the roll-over the level is still 95 and that the new file's header says "current log level = 95".